The k-way merge of sorted runs is slower than it should be. Every match in the loser tree does a full key comparison, which reads the key bytes of both rows. With variable-length rows, those bytes sit scattered across the chunk in arrival order, so the merge keeps missing the cache. The merge phase should spend less time per row on both fixed and variable layouts, and the sorted output must stay the same.

Today `LoserTree::beats` settles exhausted readers and ties by index. Every other match goes to `tqCompareKeys` on the two current rows' keys, so each comparison dereferences two keys. For in-memory runs, `RunReader::advance` pulls the row from `engine_->rowOf(run_, index_++)`. In a variable chunk the index entries are in key order, but the rows they point at lie in arrival order. Walking the run in key order therefore jumps around the buffer. My plan is to keep a 16-byte big-endian key prefix on each reader and compare those two words first. Only when both words are equal do I fall back to `tqCompareKeys`. `rowOf` already gains an optional prefix out-parameter, read from the index entry for variable chunks and computed for fixed ones, so filling the prefix costs nothing extra for variable chunks. The file-backed path in `advance` has no index, so I call `tqKeyPrefix` on the key it has just read. The prefix must stay zero-padded so that short keys still order correctly against long ones. Any key ordering beyond plain bytewise comparison would break this, and that needs a look.

For variable layouts I also prefetch the key and the row end a fixed distance ahead, and only while `left_` exceeds that distance. A test should merge keys that share their first 16 bytes, keys shorter than 16 bytes, and runs from both memory and file, and check that the output order matches the previous order.